Programming needs to look at a part's factory calibration (the OSCCAL word and, on 12-bit parts, its backup copy) before it erases the chip. With the USB firmware programmer, the only way to read a 14-bit area today is the full zone read. That read writes a "reading …" line to the log and clears the panel, which is wrong for a quiet check made in the middle of another operation. I want the firmware programmer able to read such a block silently. The normal zone read must behave exactly as it does now.

Today LeeZona14 returns false when `last` is 0. Otherwise it logs a line built from TextosEntorno[16], the zone, the word count and the type, then calls LimpiaPanel and computes `desde` as `first - PicActual.IdIni`. Only after that, when USB_COM is set, does it reset the programmer, clear SumaXor and fill TPaquete: '>', '1', the low and high bytes of `last - first`, the low byte of `desde`, the socket flag, the read command and the cargaConfig flag. It ends with LeeBloque. The packet is fine. It just can't be reached without the log line and the panel clear.

I'll move the USB branch into its own function that sends the same packet and returns LeeBloque's result. That is true on failure, already reported. LeeZona14 then calls it after its log and panel work, so its output stays the same. I'm not adding a "quiet" flag to LeeZona14, because that function also wants the type and zone strings that only matter for the log. A separate entry point is clearer.

The 12-bit read gets the same treatment with command 'L', so the backup OSCCAL word arrives with mode 1. Both functions get declared in the shared header. The new function computes `desde` itself. LeeZona14 keeps its own `desde` for the direct-ICSP path below, which probably still needs a look. A test should check that the packet bytes and the range passed to LeeBloque are identical for LeeZona14 before and after. It should also check that the new read logs nothing and leaves the panel alone.